F10 opens the first menu, but the keyboard then gets stuck. The arrow keys don't reach menu-less titles such as Link, and Enter can't choose them. After Escape or a command, focus doesn't return to the control that had it. F10 should behave as it does on other desktops.

Today the F10 shortcut in BuildMenu only walks bar->actions() and calls setActiveAction on the first visible, enabled, non-separator title. Nothing gives the bar keyboard focus. So once Right lands on a title with no menu, such as Link, no popup holds the keyboard and the arrows stop reaching the bar. Nothing remembers which widget had focus, so nothing hands it back when the bar lets go. A lambda in BuildMenu can't carry that state, so I'm moving it into a small QObject, MenuBarKeys, parented to the bar. TfmMain keeps only the shortcut and connects it to Open.

Open records the window's focus widget unless that is already the bar. It then focuses the bar and activates the first title. Letting go is checked on a zero-delay timer after aboutToHide, FocusOut or triggered, because stepping to the next title also closes a menu. If no popup is open, the bar has focus, a title is lit and none was chosen, the step isn't over yet. Otherwise, if the bar or no widget has focus, it goes back to the saved widget if that is still visible and enabled, and the lit title is cleared. The test should step Right across every title, press Escape, and expect focus back on the starting widget with no active action. It should also check that F10, Right, Enter on Link opens fmLinkSel and then restores focus.